Uploads by PUT or form POST only work when the request announces a Content-Length. A client that sends its body chunked, with no length given in advance, cannot store a file this way. Such uploads should be accepted and stored once the body ends. A body that ends before its announced length should be refused with a clear reason.

Today `upload::take` compares every chunk against `missing()`, which is `length - received`. It stores the files (finish, place_files, 201) only when `missing()` reaches zero. An upload therefore cannot complete without a known length, and nothing tells it that the body has stopped. I'll let `length` be -1 to mean "not known". In `take`, the overlength check and the completion on the last byte then apply only when `length >= 0`. A new `end_of_body()` completes an unknown-length upload. For a known length that is still short, it refuses with 400 "the body ended before its Content-Length". I'll move the storing into a private `store_all()` so `take` and `end_of_body` share it rather than each copying it.

On the caller side, the upload answer becomes a generic body answer. An `upload_taker` forwards data and calls `end_of_body()` from `end()`. `upload_result` moves into that file's anonymous namespace, and the header drops its declaration. Tests should cover four cases: a chunked PUT stores and answers 201; a short body with a Content-Length gets 400; an overlong body still gets 400; and calling `end_of_body()` after storing or failing leaves the state unchanged.